When new measurement data is appended to an existing MDF4 file, a disk that fills up partway through can leave the file in a bad state. This happens when the added data group has a variable-length text channel whose texts are held in memory until the measurement is finalised. The file can end up counting records whose texts were never written, so a reader finds samples with missing or garbage strings. What is wanted is that a failed finalise still leaves a readable file. Its original data should be untouched, and any added group should count only records whose texts it actually holds.

For a Vlsd channel that keeps its values in signal data of its own, the writer holds the texts in memory until FinalizeMeasurement. The fixed-length records, which hold only offsets into that signal data, go to the file pass by pass as the measurement runs. If the record count and the links that make those records visible reach the file before the texts, any failure between the two leaves a group that claims records it cannot resolve. A full disk is such a failure, and so is a kill. The reader then sees nof_samples records whose text values point into a signal-data block that is missing or cut short.

The fix I have in mind sits in the writer's save and finalise path. A data group with such a channel should count its records in the file only once the signal data they refer to is in place. Until then the counts and links change in memory only, or stay pointing at what the file already holds. Writing the texts out early, pass by pass, would also close the gap. I prefer not to, because it changes where the signal data lands and how it is laid out, and it does not help with compression. Holding back the count keeps the layout as it is. I need to check both the plain and the compressed save paths. The same rule probably matters for bus-logger groups that keep payloads in signal data.

Edge cases matter here. With room for only the original bytes, the added data group may never appear, so the test must accept a file with a single data group. With a bit more room, the group may be linked but hold zero counted records, or only some of them. In every case the original group must still report its 4 samples, because appending must never damage what was there.

The test writes a prepared file and appends a data group with one StringUtf8 Vlsd channel and three texts. It first finalises with no limit to learn the full size. It then repeats the measurement with a FileSizeLimit at every 8 bytes from the original size up to the full size, and expects FinalizeMeasurement to fail each time. After each attempt it reads the file back through the read-back helper, which needs its header included. It checks that the first group keeps 4 samples and that any added group's parsed samples equal its nof_samples. Each counted text must also be valid and equal to the text saved at that index.